When a change check runs, the schedule's violations and the fingerprint of its rules come from two separate readings of the task. That happens both when the check is set up and again when its findings are computed. The two readings can drift apart, and the task is walked twice each time. The rule fingerprint should come from the very same reading that produced the violations it is compared with.

Right now the CChangeCheck constructor sets m_before from ValidateSchedule with kAllTableChecks. Separately it builds m_rules as CRulePrint(task, temp). That constructor walks every plan's own table again on its own, through the course and self-study lists, to hash the lessons. FindingsOver does the same pairing a second time for the "after" state. So the lesson print and the violations are two independent passes over the task. They can disagree about which cells were held, and each check pays for the table walk twice.

The validator already builds ValidationFacts, and that holds the own cells it walked. I'll let CRulePrint take the facts and hash facts.ownCells. ValidateAndPrintRules will build the facts once, fill the print from them, and then run the checks. Because m_rules is now filled by an out-parameter, it has to default-construct, left out of the initializer list, and m_before gets assigned in the body. That probably means CRulePrint needs a default constructor and m_before must be default-constructible; I still need to check both. FindingsOver mirrors this with a local print. A test should confirm two things. An unchanged task reports no changed rules. A lesson moved between checks shows up both as a changed rule and as new violations.